Directory listings mishandle the arguments that ls-minded clients send. Only "-la" or "-al" is recognised; "-a", "-l", "-1" or "-la sub" are taken as file names. A search that matches nothing sends back a "not found" line as if it were a listing entry, and that line shows the server's local path. NLST also returns "." and "..", which clients then try to fetch as files.

Wanted: a leading ls option word is accepted and only a/A adds hidden entries. An empty folder or an unmatched wildcard gives an empty listing, a missing name gives a 550 error, NLST omits the dot entries, and MLSD facts begin with the type.

Today BuildListing knows one special argument. IsAllEntriesOption upper-cases the argument and compares it with "-LA" and "-AL". Anything else goes to BuildFilePath as a path, so "NLST -l" looks for a file called "-l", and "-la x" looks for a file called "-la x". When the search finds nothing and the stream is still empty, NotFoundLine(pattern) writes "<local path> not found" into the data stream. The client gets a one-line listing that looks like an entry and holds a Windows path with backslashes. The same thing happens for a wildcard with no match, while an empty folder lists only its dot entries, which is why the older tests expected the dot entries or a not-found line in those cases.

The root cause is that option parsing and error reporting are mixed into one string comparison and a fallback line. I want a small pure function, ParseListingArgument, returning a TListingArgument with AllEntries and Path. The rule is simple. If the first character is "-", the first word is a set of ls options. Among them only "a" or "A" sets AllEntries, and whatever follows the whitespace is the path. Any other argument is the path unchanged. I could keep extending IsAllEntriesOption with more spellings, but that never covers "-la sub" or "-F *.txt", and it still leaves "-l" being read as a file name.

The edge cases go into a table test. An empty argument gives an empty path. "-" alone gives no options and no path. Mixed case like "-LA" counts. Tabs and spaces between options and path are skipped, as in "-l \t sub". Inner spaces in the path stay, as in "sub\x y". Options count only when they come first: "a -l" and " -a" (with a leading space) are plain paths.

Errors move out of the stream. BuildListing returns an optional path instead. After the search, if nothing was found and the named path has no wildcard and does not exist, it returns the client's path with backslashes turned to slashes. The caller then answers 550 before opening the data connection. A trailing backslash has to name a directory, so "readme.txt/" is missing. An empty folder, a wildcard with no match, or a hidden entry listed without "-a" exists and so gives an empty listing with 226. I keep the path as it stands before "*.*" is appended, so the existence check sees the name the client meant. The MLSD rule of adding a backslash to a named directory stays as it is.

ListingLine drops "." and ".." for ListingKind::Names only. LIST and MLSD keep them, since cdir and pdir facts and long lines are meaningful there. Names that merely start with a dot, like ".profile", must still be listed. With NotFoundLine gone, its declaration and test go too, and the header comment on ListingLine should mention the dot rule. I am also reordering the facts so "type" comes before "size" in FactsText. Clients probably look for the type first, and putting it first does no harm. Every facts expectation changes with it.

The format tests should cover the facts order for every kind of entry, and that NLST drops the dots while LIST and MLSD keep them. The parse table should cover the cases above. The session test should check empty listings with 226, missing names with the 550 text quoting the path with slashes, and that the session keeps working after an error.